The rule for who may change another user's authentication record is written out twice. The daemon's mayChangeCertification checks it inline, and the command-line client has its own mayChange copy. They should follow one shared definition, so that the client's refusal messages always match what the daemon actually allows and the two cannot drift apart.

Today mayChangeCertification in BoxDaemonService passes anything called from inside the process. For a D-Bus call it gets the caller's account and allows it when the caller is the superuser or a known account whose userName equals strUserName. Otherwise it logs a refusal. The client's auth commands repeat the same test on their own OwnAccount type, which has a name field. Both copies have to stay identical, or the client will report "refused" for things the daemon accepts, or the other way round. So I'm moving the test into one function, mayChangeCertificationOf, that takes a CallerAccount. The client switches to CallerAccount too, and its name field becomes userName.

The comment explaining why a non-root caller may name only its own account belongs next to that shared function now, so here I keep only the note about in-process calls. Behaviour should not change. The in-process bypass, the syslog text and the unknown-account case all stay the same. A test should check the shared function directly: it allows the superuser, allows a known caller naming itself, and refuses an unknown caller and a known caller naming another user.